The source isn't formatted consistently. Trailing comments on some member declarations are padded out to columns that no longer line up with anything, and long lines run past the usual width. The code should follow one formatting style throughout, so diffs stay small and reviews aren't cluttered by whitespace noise.

In the frmMain class, the trailing comments on the members from ArchiveTitle down to List1 are padded with extra spaces. They sit further right than the formatter would place them when aligning them to the longest declaration, EntrySizes. Other files have the same drift. Some struct comments have spacing the formatter would not produce. Long calls run over the column limit, and one test file puts the gtest include after the standard headers, not in the group order the formatter expects. The fix is to run the project's formatter over everything rather than hand-edit individual lines, because hand edits would drift again.

This is whitespace only in frmMain, and no declaration, initializer or comment text changes. Elsewhere, the formatter-only edits leave behavior alone. A separate cleanup drops the numeric and AnsiCodePage includes from the extraction loop, which I still need to check are unused there. The check worth pinning down is that the formatter reports no further changes and the existing tests still build and pass.